Every time a notification is turned into a builder (events, alarms, operations, measurements, managed objects), the fixed list of field keys is re-gathered into per-call arrays of key pointers, value pointers and hashes before the map is walked. The key set never changes per builder kind, so this per-notification setup work should go away.

Today NotificationFields takes an initializer_list of StaticString pointers. On each construction it copies them into a 16-entry keys_ array and fills local arrays of values and hashes. It then hands those to map_t::locate with an explicit count. All of that is rebuilt for every notification, even though each create*Builder always passes the same constant keys. I want the per-builder key list prepared once, as a function-local static const cv::KeySet in each create function, and passed by reference. map_t::locate then takes the KeySet directly in place of three parallel arrays plus a count. map_t can forward-declare KeySet. NotificationFields keeps a const reference to the set, and key(field) indexes it. slots_ is sized by KeySet::maxKeys instead of the local maxFields.

The cost of holding a reference is a lifetime rule: the KeySet must outlive the NotificationFields. I document that on the constructor. The statics satisfy it. The field enums must still line up with member order in each set. The alarm list has 11 keys and the managed-object list has 14, so KeySet::maxKeys must be at least 14. I still need to check that it is, and that KeySet enforces it. Tests should pin that locate through a KeySet finds present keys, reports capacity() for absent ones, and that each builder's missing-key errors and leftover entries stay as before.